The ledger grids still carry the opaque names "G1" and "G2". Nobody can tell which is the cash grid and which is the budget grid, so the tests have to look them up by those cryptic names. The grids should get descriptive object names. The budget frame should also drop its per-grid click forwarder, which only passes the click on to the shared handler.

Right now BudgetFrame registers its table under the object name "G2", and the cash frame uses "G1". The header comments for the class and for OmLista_Budget refer to G2. BudgetFrame also declares G2_Click, which only forwards to the base class's G_Click. The shared handler's comment still talks about "G1_Click / G2_Click". I'm renaming the grids to "budgetGrid" and "cashGrid" in the frame constructors. The base handler becomes gridClicked, with a comment describing a click in the grid rather than the old per-grid names.

A thin forwarder per grid adds nothing, so I'm deleting G2_Click from the header and its definition. Any connection or caller that used G2_Click or G_Click probably needs to move to gridClicked, and I still have to grep for those. Every lookup by name has to change too, or control<> will fail to find the table. That covers the startup tests, the budget-ledger tests, the BudgAltForm test and the timing harness. The tests should pin down that the grids are found under the new names and that their contents and colours are unchanged.